When a check cannot be measured at all, the notification mail has no way to say so. Today a mail can only report checks that went down, reminders, and recoveries. Operators need a separate "cannot measure" mail that gives the reason and how many cycles went unmeasured, so they don't take it for an outage. When several notices are grouped into one mail, that mail has to count these checks too.

Right now SingleNoticeMail treats Down as the alert mail and then computes a down duration for Reminder and Recovery. GroupedNoticeMail counts every non-Recovery notice as down and adds its host to downHosts. Its subject covers only two shapes: checks down on hosts with an optional recovered count, or recovered only. Once a NoticeKind::Unknown exists, both functions would mislabel it. It would count as down, or it would fall into the down-duration branch. So I'm adding a kUnknownSubject constant and an early Unknown branch in SingleNoticeMail. That mail lists host, IP, check type, port, target, since-when, cycles not measured, and the reason.

For the grouped subject, I'm not adding a third if-chain. I'm building a list of parts, where only the first part says "check(s)" and each empty count is skipped. That handles any mix of kinds, including a mail that is only unknown notices. Unknown notices must not enter downHosts. I also need to update the header comments. Tests should pin the subject for each kind combination, the CANNOT MEASURE line, and the host count when unknown notices are mixed with down ones.